When a run uses a remote manager address other than the one built into the program, the application context and its page-service grants still use the built-in address. The caller check and the setup hook meanwhile follow the run's settings. So pages served from the run's address can pass the caller check yet not get the page services. The remote manager address and the trusted roots should come from the run's settings everywhere at start-up.

Today `run` takes a `ContextFactory` that is called with no arguments, so the context is built without knowing `settings.remote_manager_url`. `CallerCheck::create` is already given the run's URL, and so is `setup_main_window`. The context's grants therefore follow a different address from the caller check whenever the run overrides it. The loopback test program does this, for example. A second gap is that `setup_main_window` never receives `settings.env.trusted_roots_pem`, so the start-up probe probably falls back to other roots.

I'll give `run` a `RunContextFactory` that takes the remote manager URL. Inside `run`, I'll wrap it in a lambda so `build_context_on_thread` keeps its shape. I prefer this to reading a global inside `create_app_context`, because tests need to build contexts for arbitrary addresses. I'll also pass the trusted roots to `setup_main_window`, which means changing its signature. Every factory caller has to change too: `main` implementations and tests that call `create_app_context` must now accept or pass the URL. Bridge script and app_context headers move at the same time, so the includes follow. A test should pin down that a context built for another address grants that address's pages both commands and page services, and that the built-in address gets neither.